When an export finishes with exactly one unreadable tile, the warning on stderr reads "1 tiles of … could not be read and are white in …". That is ungrammatical. The message should use the singular noun and verb when one tile is damaged and keep the plural otherwise.

In ShowExportProgress, once the bar is closed, the code prints a warning to stderr whenever p.tiles_damaged is greater than zero. It does this even under --quiet, because the output is not the whole slide. The format string hard-codes "tiles" and "are", so a count of 1 comes out as "1 tiles … are white". Since this is the one message a quiet user still sees, it should read correctly.

I'll make both the noun and the verb follow the count, with p.tiles_damaged == 1 choosing "tile"/"is" and everything else choosing "tiles"/"are". Zero never reaches this branch because of the > 0 guard. I'm picking the words inline with %s instead of writing two whole fprintf calls, so the slide and output arguments appear only once. The count stays cast to long long for %lld. A test should capture stderr for one damaged tile and check the singular wording, then do the same for two and check the plural.